On the 640×400 title logo the moon is too big and sits too high, up in the top-right of the night sky. It crowds the composition, and whatever sits in the upper area may overlap it. It should be smaller and lower, tucked toward the right edge above the mountains, and keep its two-tone glow.

In title_logo the moon is two stacked sun_disc calls at (520, 92). The outer disc has radius 46 in 0xE8D8A8 and the inner has radius 40 in 0xF2E6BE. That puts a disc about 92 pixels wide in the upper right of the gradient sky. The problem is purely placement and size. I will keep the two-disc halo approach and both colours, and only move the centre and shrink the radii. Another option is to reorder layers or clip the moon behind the ridges, but that would change how the scene is built for what is really a tuning problem.

I am moving the centre to (566, 150) and using radii 34 and 29. The gap between the halo and the core goes from 6 pixels to 5, so the rim stays visible. At 566 + 34 the disc still ends inside the 640 width. I am changing the vertical position with care. The first ridge is drawn after the moon, starting at 250 with 70 of variation. So it probably covers the lower part of the moon only if the ridge dips to about 184, and that needs a look. The Fuji peak around x=430 is well left of the moon. No test exists for this beyond regenerating the image and checking it by eye.